The settings schema still exposes a lookup that returns the row stored under a given key, or null. Nothing in the application uses it; only the settings test calls it. It is dead surface that has to be kept in step with the key table for no benefit, so it should go. The tests should still check that the keys in the row table match, in order and with their historical typos, the keys that existing settings files contain. The source files touched should also match the project's current formatting rules, so that formatter runs stop producing churn.

Today the schema header declares settingRowForKey next to settingRows and settingRow, documented as returning the row stored under a key or null. In keysAsStoredFilesSpellThem, the test first compares the keys from settingRows() against a hand-written list of the stored spellings, including "zqLogoPossitionRadioGroup" and "zqSelectedCopyrightLinesMAtrix". It then loops over that list through settingRowForKey, and finally checks that the corrected spelling "zqLogoPositionRadioGroup" finds nothing. The lookup probably has no other caller, but I still need to search the whole project before I delete it.

The first QCOMPARE already pins every key and its position, because it compares the whole list in order. If settingRows() holds exactly the stored spellings, a search by key can only return the matching row. So the loop adds nothing beyond the lookup's own correctness. The negative check for the corrected spelling is also implied, because that spelling is not in the list. Keeping a lookup only so a test can exercise it is backwards, so I am removing the function, its declaration and comment in the header, and its definition in the schema source. The test keeps the list comparison.

One alternative is to keep the function and mark it for future use, for example in the CLI's --settings handling. That path goes through SettingsStore and the rows themselves, though, and setFromFlag takes a SettingRow directly, so nothing there needs a key-to-row search. If a need appears later, the function can come back with a real caller.

The rest is formatting. The formatter now wraps long lines at a shorter width than some existing code uses: QCOMPARE calls, QStringLiteral(...).arg chains, the list.append calls in cliFlags, a QRegularExpression construction, and the while condition in setFromFlag. It also sorts includes so that "TestImages.h" comes before the "batch/", "options/" and "settings/" headers, which looks like a case-sensitive sort. It realigns trailing comments, as on the titleField and zqJpgQualitySlider lines in unusableValuesTakeTheDefaults. The stored-keys list becomes one entry per line, which I like, because a future reviewer can spot a renamed key at a glance. None of this changes behaviour. The string literal in the --settings help text is split in the same places, so its text is unchanged. I should confirm that the include order does not matter for these tests, since TestImages.h moving first could expose a missing include inside it.

For tests, keysAsStoredFilesSpellThem keeps pinning the exact ordered key list against settingRows(), and that list is the guarantee older settings files depend on. The suites should build and pass without any other edits. A build failure after the removal would reveal a caller I missed.